When the user edits something while in step with a device and the push reaches that device, the edit is still treated as the user's own pending change. If another device then connects on the same address, its read gets that edit laid over it, although only the first device was meant to have it. An edit that was queued but lost with the link counts as delivered and is not retried. Choosing the model in the logo dialog also discards every earlier pending edit, such as one made after a USB removal. Pending edits should be exactly what the current device has not yet received.

Right now the base image stands for the values read from the device. `TakeModelAsBase` repacks the whole model into it. The shadow holds what was last queued for sending. `NotTaken` counts a field as an untaken change only when the user's value differs from the base and also from the shadow. The merge after a read lays the user's values over the read wherever they differ from the base. That mixes two ideas. A value handed to the first device never enters the base, so when device B is read next, that edit still looks like the user's and goes over B. A value that reached the shadow but was dropped with the link counts as taken because the shadow matches, so it is not sent again.

I want one meaning: the base is what the device is known to hold, either read from it or handed to it. I'll add `TakeShadowsAsBase`, which copies the shadows into the base once a push is actually handed over. Then `NotTaken` can drop the shadow argument and compare against the base alone. A value queued and lost stays different from the base, so it is still pending and gets laid over the next read. For the main image I copy only `GetDeviceImageSize()` bytes, because a short image's bytes past its size are never sent, and the base should keep its own values there. The routing shadow is copied whole. Who calls this, and when a push counts as handed, still needs a look in the transport code. The new dropped-frame count there probably feeds that decision.

The logo dialog's `Accept` used `TakeModelAsBase` so that the model's own routing would not look like a user change. But it also erased every other pending edit. I'll add `RunConsoleChange`. It packs over the base before and after the console's change and then, in `TakeChangedBits`, moves into the base only the bits that changed. I work per bit rather than per byte because masks such as phase and routing share bytes with the user's bits, so a user's bit in the same byte stays pending. Packing happens outside `g_ImageMutex`, and only the base update takes the lock. That is probably because the packers lock on their own, which is worth confirming. `Accept` wraps both the model assignment and `ApplyModelRouting` in this call.

I'm not keeping `TakeModelAsBase` for the post-push case, because the model may already hold later edits that were never pushed. The shadow is the honest record of what was handed.

Tests should pin down several things. A read merge after a handed push leaves device B's bytes for those fields, with zero routing values laid over. A pushed-but-dropped gain and a never-pushed master still go over B. Bytes past a short image's size keep the base. End to end, an edit the first device took must not change a second device on the same port, and an edit made after a read gave up must reach the device alone once it answers.